A game row cell exposes its pending delayed box-art request as a raw QTimer, and its header pulls in QTimer. Callers only need to know whether a request for the current game's art is still waiting. The delay should use the project's shared delay mechanism, and cancelling it must reliably stop the pull.

Right now _addFireTimerToMainThread creates a single-shot QTimer parented to the cell and sets its interval to kImageDelayMsecs. It connects timeout to a lambda that clears imageTimer_ if it still points at that timer, schedules the timer for deletion, and calls _firePullBoxArt. cancelBoxImageLoad stops the timer and calls deleteLater on it. The public imageTimer() accessor hands that QTimer to anyone who asks, even though outside code only needs a yes/no. I plan to schedule the delay with Animator::after, using a plain QObject token owned by the cell as the context. The token is held in imageDelay_, a QPointer<QObject>. I am assuming that when the context object is destroyed, the pending callback is dropped. I still need to check that in Animator.

Cancelling deletes the token straight away instead of calling deleteLater, so nothing is left that could fire. Inside the callback I keep the identity check before clearing imageDelay_. The callback still uses deleteLater on the token, because it is running inside that token's own callback. The accessor becomes imageRequestWaiting(), which reports whether imageDelay_ is non-null. Code and tests that call imageTimer() have to be updated. A test should check three things. Waiting is true right after scheduling. After a cancel, waiting is false and no pull happens, even once the delay has passed. When the delay fires, waiting becomes false and exactly one pull starts.